Dialog pages in reports don't give their form a first look at keystrokes. A script's OnKeyDown on the dialog form never fires for keys typed into an edit or a button on the page, and arrow and Tab keys are consumed by Qt's focus handling before anyone can react. Report dialogs rely on the page seeing every key first so that it can intercept shortcuts, block a key, or keep Tab from moving focus. A designed dialog form, and one built from a page at run time, should preview keys this way. A thread-safe "bare" form should not.

Right now TWinControl::handleEvent runs the key handlers inline. On a KeyPress it calls OnKeyDown and then OnKeyPress, retyping a changed character into widget(). On a KeyRelease it calls OnKeyUp. A key counts as swallowed when the handler sets a nonzero key to zero. These handlers only run for the control that receives the event. A form therefore never sees keys typed into its children, and TCustomForm has no Delphi-style KeyPreview at all. Tab and the arrows are the hard part. Qt handles focus navigation before the child's own key handling. To give the form a chance to veto Tab, the form has to catch the event before it reaches the focused widget.

My plan is to move the handler body into a protected TWinControl::keyEvent(QKeyEvent&, QWidget *receiver). It returns true when the handlers swallowed the key, and handleEvent calls it with widget(). The receiver parameter matters because when the form previews a key on behalf of a child, a character changed by OnKeyPress has to be retyped into the focused child, not into the form's dialog. Behaviour for ordinary controls should stay the same: KeyPress still falls through to TControl::handleEvent, and KeyRelease returns what the handlers decide. One small difference: retyping_ now also short-circuits key releases. That seems harmless, because the retyped event is a single press.

On TCustomForm I'll add KeyPreview and SetKeyPreview, backed by a unique_ptr to a KeyPreviewFilter, so KeyPreview() simply means the filter exists. The filter is an event filter that sees key events headed for the form's child widgets. It calls the form's keyEvent with the real receiver and eats the event when the form swallows it. An event filter is the right tool here. Overriding handlers on every child wouldn't work, and neither would relying on propagation to the parent, because Qt only propagates keys a child ignores and never hands Tab or the arrows upward before acting on them. The filter has to be installed where it runs ahead of QWidget's focus-chain handling of Tab. It will probably need to be an application-level filter limited to widgets inside the form, or sit on ShortcutOverride/KeyPress for the focused widget. I need to check which approach actually beats Tab.

The edge case I care most about is double delivery. A child like a button ignores F5, Qt propagates it to the parent, and the form's own handleEvent would then fire OnKeyDown a second time after the preview already ran. The form's handleEvent has to recognise an event it already previewed and skip it. I also need to watch that the form's own OnKeyDown doesn't fire twice when the form itself has the focus.

TfrxDialogForm's constructor calls SetKeyPreview(true) along with the other designed settings, so the bare thread-safe form, which skips them, stays without preview. The page-to-form builder sets it again explicitly, so a page form previews keys whichever tag it was made with. The header comment on TfrxDialogForm should mention key preview among the designed settings.

The existing settings test should assert KeyPreview() is true for the designed form and false for the bare one. A new test puts an edit and a button on a shown, active form, with OnKeyDown recorders on the form and the edit. For Tab, Left, Down and 'A', swallowed and not, it should check the recorded order: "form" only when swallowed, otherwise "form" then "edit". It should also check where focus lands (Tab swallowed stays on the edit, Tab unswallowed moves to the button) and the edit's text (a swallowed 'A' types nothing). A final case sends F5 to the focused button and expects exactly one "form 116", which pins down the no-double-delivery rule.